Two brush test files each carry their own private copy of the same helpers. Both define the Point and PointSet aliases, a function that collects the painted pixels of the layer, one that maps expected points onto the canvas by wrapping or clipping, and one that gives the random state after a seed and some draws. The copies are near-identical and can drift apart. A fix to one would silently miss the other. These helpers should live in one place that both tests use.

Right now the line/circle/rectangle/curve brush test and the walk/spray brush test each define Point and PointSet in their anonymous namespace, along with three helpers. Painted scans every canvas pixel and keeps those where LayerPx has any colour byte nonzero. OnCanvas wraps points with a double modulo, or drops points outside 0..w-1 and 0..h-1. StateAfter seeds a fresh Generator, draws GenRandom(*t, 7) the given number of times, and returns RandomState. The two copies differ only in braces and comments. Both tests also include "test_util.h" by a bare relative path.

I'll move these into a shared header, tests/generator/brush_points.h, and include it in both files. I'll also switch test_util.h to the full tests/generator/ path so the includes are consistent and don't depend on the including file's directory. I'm keeping the other local helpers where they are. PrepareBrush, ReferenceStamp, ReferenceLine, SameLayer, WalkWords and SprayWords are specific to each file. Because the definitions move out of the anonymous namespace, the header probably needs them inline in orvane::gen::test so two translation units can include it without ODR clashes. It will also need the includes the helpers use, such as set, utility, vector and memory, plus LayerPx from test_util.

The behaviour must stay exactly the same. That covers the wrap formula for negative coordinates, the strict upper bounds when clipping, and the draw argument of 7 in StateAfter. I also need to check that the build rules pick up the new header path. No new tests are needed. The existing brush tests passing unchanged is the proof that the shared helpers match the old copies.